Zooming a picture by a factor that comes from game data can fail or produce nonsense. Such a factor might be a blast radius, a size divided by a one-pixel frame, or zero divided by zero, so it may be huge, zero, negative, NaN or infinite. Today the zoom may try to build a surface no device can hold, or a picture with no pixels. What is wanted is that any factor still yields a usable picture. It should have sides of at least one pixel and no more than a surface allows, a bounded total pixel count, and at least one frame that lies inside the picture.

ZoomImageXY multiplies each side of the picture by the caller's factor and trusts the result. Factors usually come from data scripts, so nothing stops one from being absurd. A factor of 160 on a 64-pixel strip, or 1e6 on one side, asks for a surface far beyond the largest side. A factor of zero, a negative one or NaN asks for a side of zero or less, or an undefined one. The frame mending, MendZoomedFrames, already copes with frames that are too small. It now reports through DataReport instead of Log, so warnings reach whoever collects data problems.

I bring each factor to the nearest value that fits. A finite positive factor within MetadataRanges::kMaxSurfaceSide divided by the side is kept. A larger one, including infinity, drops to that limit. Zero, a negative value or NaN becomes 1/side, which gives one pixel. The factor is clamped rather than the call refused, because callers compute factors without checking them, and a picture that is too small or too large on screen is better than a throw partway through a scene. Both sides may fit and still give too many pixels in total, so I also cap the area at kMaxZoomedPixels, 16 Mi pixels, and shrink both factors together. The frames then follow the mended factors through the existing frame mending.

The test should try each bad factor on an eight-frame 64 × 24 strip: 160, 1e6 on y, 1e300 on both, 0, −2, NaN and infinity. It should check that nothing throws, that each side lies between 1 and 16383, and that the area stays within 16 Mi plus one pixel. It should also check that there is at least one frame and that the last frame ends inside the picture.